In OperationStops, pause, resume and stop each repeat the same steps: a locked lookup of the id, updating a set of marks, taking the run's token, then acting on it after unlocking. Fold these into one place so that a fix to the sequence cannot reach one of the three and miss the others. Behaviour must not change.

Right now pause, resume and stop each build a Token, take lock_, look the id up in running_, and return false if it is not registered. Otherwise they insert into or erase from paused_ or stopped_ and copy the token. After the guard is released they call pause or resume with PauseHolder::person, or call cancel, if the token is set. Only three things differ between them: which set changes, whether the id is added or removed, and which action runs on the token. I want one private helper, markAndAct. It takes a pointer to the member set, an adding flag, and a plain function pointer for the action. The three public methods become one-line calls that pass captureless lambdas. A pointer-to-member keeps the GUARDED_BY sets private. The header needs a Marks alias, std::set<std::string>, so the helper can name the member type, and paused_ and stopped_ are declared with it.

The token must still be acted on only after the lock is released, and an id that is registered but not yet running (null token) must still be marked and still return true. withdraw and wasStopped stay the same. The existing tests for pause, resume and stop should keep passing. They should cover an unregistered id returning false and a registered id with no token still being marked.